Game modes declare their tip pages while the first configuration file is read. The UI layout registry is not hooked up before that happens, so those pages never get registered. The tip screens should find every mode's pages from the first startup.

The GameFramework constructor seeds the random generator, creates the console and calls InstallSoundHooks. After that it builds the YFrameworkStartSteps, whose loadData step parses data files such as data\sound_fx.yml. Nothing connects the UI layout registry to that loading pipeline. When the game modes are read with the first configuration file and try to register their tip pages, there is probably nothing listening for those registrations. I'll mirror the sound setup with an InstallLayoutRegistryHooks call, made right after InstallSoundHooks. It has to come before the start steps run, because waiting until some later UI initialization would miss the first configuration read. A short comment will explain why the call sits that early.

The new include is shell/ui/ui_layout_registry.h. That header has to declare the install function, and its implementation needs a look. In particular, I should check whether calling it twice is harmless. A test should check that after startup the registry holds the tip pages from each game mode in the first configuration file.